Resolving a program name to the file it will run gives different answers on different platforms. On Windows it does its own search and can disagree with what a launch actually starts. Callers need one answer, on every platform, that matches the launch. When a loader starts the program, that answer should be the image, not the loader.

Today each platform's process file has its own ResolveProgram. The POSIX one asks PlanLaunch and returns argv[1] when the plan has more than one argument, so the image is reported rather than a loader. Otherwise it returns plan->file. The Windows one has separate logic: IsPath, IsFile, a walk over %PATH% that also tries a ".exe" suffix, and its own error text. So it can disagree with what SearchProgram and PlanLaunch would launch. I'll keep the PlanLaunch-based body, move it into the shared file next to IsPeImage, drop both platform copies and include platform/process.h.

The Windows copy mapped paths with MapPath and rejected directories, but PlanLaunch's path branch used a plain Widen and accepted directories. I'll give PlanLaunch both, failing with the ERROR_FILE_NOT_FOUND text for a directory. One case still needs a look: IsPath also treated a "C:foo" form as a path, and PlanLaunch only checks for slashes. Tests should pin down three things: the loader case yields the image, a directory fails, and a bare name resolves to the same file PlanLaunch plans.